The skin window tests for the main frame fake the browser and the exit question by installing process-wide hooks through `SetUrlOpener` and `SetExitQuestionAsker`. Each fixture then has to reset them in `TearDown`, and the captured URLs and questions are kept in file-level vectors. This global state can leak between tests and hides what a window depends on. The windows now reach the desktop through the objects they are built with. The tests should fake the desktop the same way, per test, so that no global hook is left to reset.

Today `MainFrameButtonsChangePictureAndAct` installs two global lambdas before it builds the frame. One pushes each opened URL into the namespace-level `OpenedUrls` vector. The other records each `ExitQuestion` in `Questions` and returns false to act as Cancel. The fixture's `TearDown` nulls both hooks again. These vectors are never cleared, so counts such as `Questions.size() == 1` hold only while a single test writes to them. The production side no longer calls these hooks. `MainFrameWindow::AskToExit` asks `Around.GetDesktop().AskOkCancel` with the question's title and text, and portal buttons pass `Around.GetDesktop()` into `OnPortalButton`. So the test has to watch the desktop that its `WindowsAround` hands out, not a global.

The test's `NotedWindowsAround` probably owns a recording desktop. My plan is to bind const references to its `Questions` and `Opened` records, which keeps the rest of the test body nearly unchanged. Because the records live in the per-test `around`, each test starts empty and nothing needs resetting. That lets me drop the `UiSeams.h` include and the two resets in `TearDown`. The `SetLoadingSource` reset stays, since the loading source is still global. I still need to confirm that this desktop answers Cancel by default. The assertion that the window survives depends on it, so I'll say so in a comment.

The recorded question is now stored as a pair of UTF-16 strings, not as an `ExitQuestion` of `xString`s. The expectations therefore compare `.first` and `.second` directly, without the `W()` conversion. The test should still pin down several things. Releasing the mouse over close asks exactly one question, with the product title and the confirm text. Cancel leaves the window and the tray marker untouched. Portal clicks land in the desktop's opened list. The other suites that set the exit asker need the same treatment, building `UiLauncherWindows` with a recording desktop.